When rows are grouped into nodes and the grid's grouping option to auto-check groups (Grouping.AutoCheckGroup) is on, check boxes still act one cell at a time. Clicking a node row's box changes only that box, and changing a child row's box leaves its node's box as it was. Users expect a grouped check column to behave like a tree. Checking or unchecking a node should apply to every row in its group, including rows hidden by contraction. The node's box should then show whether its rows are all checked, all unchecked, or mixed.

Today `ToggleCellCheckBox` works out the next state for the one box that was hit. A text-kind box gets its slot text flipped. A tri-state box steps through `NextTriState`, and any other box is flipped with `BoolToCheckBoxState`. The method then repaints the cell and fires `CheckBoxChange`. It never looks at whether the row is a node or lies under one, so nothing ties a node's box to the boxes of its rows. The feature needs two directions: from a node down to its span, and from a child up to its node.

To tell whether a row is a node, I read the graphic in column 0 of that display row and check that its type is `ctNode`, with a range check on the row index first. On that object, `GetCellIndex` gives the span and `GetCellBoolean` says whether the node is contracted. I only look this up when `FHost.AutoCheckGroup()` is on, so grids without the option behave as before.

For a node row, a tri-state box should not cycle through grayed on a click. Grayed means the rows disagree, so the click should settle the matter. If the box is currently checked it becomes unchecked, and otherwise it becomes checked. After `CheckBoxChange` fires, I push the resulting checked value to every row of the span. The main edge case is contraction. When the node is expanded, its rows follow it on screen, so I map `ANodeRow + I` through `RealRowIndex` and stop once I pass `RowCount`. When the node is contracted, its rows are parked directly after the node's real row, so I address them as `NodeReal + I`. The display row index would point at unrelated rows in that case.

For any other row, I find its parent with `FHost.ParentRow` and recompute the parent's box from the shown rows of the parent's span. Rows without a box are skipped. If the span has no boxes at all, I leave the parent alone rather than forcing it to unchecked. Otherwise the parent becomes unchecked, checked or grayed depending on whether none, all or only some of the boxes are checked. I write the child states through `SetCheckBoxState` on real rows rather than calling `ToggleCellCheckBox` again. That avoids recursion and a click-eligibility check on every child.

The header comment on `ToggleCellCheckBox` needs to describe this behaviour, and the private declarations need adding to the class. The grid's host must also answer `AutoCheckGroup` and `ParentRow`, which probably means the outline and grouping host work going on alongside. Tests should check several things. Toggling a node checks and then unchecks every row of its span, and this also works while the node is contracted. A tri-state node moves from grayed straight to checked. Toggling one child of a fully checked node makes the node grayed, and unchecking the remaining children makes it unchecked. With the option off, none of this propagation happens.